The image-format interface still declares `sectors_touched`, which lists every flash sector that any segment of an image touches, once each and in map order. Its test covers cases such as gapped blocks, pieces that share a sector, pieces given out of order and ranges outside the flash. The helper should leave this interface, together with its declaration, its doc comment and its test, so the image-format code keeps only what it actually provides.

Today the header declares `sectors_touched(std::span<const image_segment>)` next to `read_image_segments`. The comment promises every sector any segment touches, each once and in the map's order, and for a single segment exactly the sectors an erase of its range takes. The image-format test file ends with `SegmentsEraseEachTouchedSectorOnceInMapOrder`, a table of cases. These include 300 bytes at 0x20000000 giving sector 0, a range crossing into sector 1, a range past the end of the first block giving sector 7, a range outside the flash giving nothing, and pieces listed out of order still coming back as 5 then 17. I am dropping the helper from this interface, so the test has to go with it. A test of a function that is no longer declared would not compile.

Before removing anything, I need to grep for remaining callers of `sectors_touched`. Any erase path that still relies on it must be reworked or must get the sector list another way. The definition in the implementation file also has to go, so no orphaned function is left behind. I am keeping the other image-format tests, including the `--format` option test just above, unchanged. If the behaviour this test pinned is still wanted in some other place, mainly deduplication, map ordering and ignoring ranges outside the flash, I should check that it is still covered there rather than lost.